Backups can go missing in two ways. When the clock is set back, or an hour repeats at a daylight-saving fall-back, writing a new backup can delete that same backup while still reporting it as kept. With no home folder, backups land under the root folder. Each backup that is reported must exist, and when there is no proper place, the backup should fail and give a reason.

Today `writeBackup` adds the new path to the model's existing backups, sorts them by name, and removes from the front until `backupsKept` remain. Because the names sort by their timestamp, a new backup dated earlier than files already in the folder sorts near the front. For example, the clock was set back, or the hour repeated at a fall-back. Such a backup can be the first one removed, yet the function still returns it as written. The fix prunes only files whose names sort before the new one. The count of how many to remove stays based on all existing files plus one, and the new file itself is never touched. If there are too few older files, the folder simply holds more than `backupsKept`.

`backupFolder` has a second problem: with HOME unset, Qt builds a path under the root folder. It should return an empty text when HOME is empty and XDG_DATA_HOME is not absolute. `writeBackup` should then fail on an empty folder with a reason, and the header comment should say this. Callers probably need a look to check they handle the failure. Tests should cover two cases. One where every existing backup is dated after the new one and one for a repeated hour, checking that the new file exists and that all newer files stay. One with HOME and XDG_DATA_HOME unset, checking for an empty folder and a failed write.